Voices that a speech service such as speech-dispatcher lists only some time after startup never reach the voice lists. So a voice the user saved from that service cannot be restored. Startup falls back to the first voice, Nicolai for Russian, and the saved choice is effectively lost. When such voices appear, the lists should take them in. If one of them is the saved voice, it should be selected again with its saved speed. This should not happen when the user has already picked another voice meanwhile, because that choice must win.

Today `VoiceSelection::Restore` calls `Fill()` and then `RestoreOne` for each language once. After that the saved names and speeds are gone. A service voice that turns up later has no path into the lists, and even if the lists were rebuilt, nothing would remember that "Irina (service)" was the wanted Russian voice at 90. The cause is that restoring happens once and remembers nothing.

I'll keep the saved voices and speeds on the selection. For each language I'll record whether restore failed to land on the saved name. A new `Refill()` rebuilds the lists with `Fill()`. Where a language is still waiting and the saved name is now listed, it runs `RestoreOne` again, which brings back both the mode and the speed. Otherwise it only finds the index of the name that was selected before, because already listed modes keep their numbers. `Change` clears the waiting flag, so a user's pick is never overridden later. I prefer this to re-running the whole `Restore`, which would reload dictionaries and would trample whatever the user chose since startup. The edge cases are a late voice that appears in both languages' engines, and a language, like English here, whose saved voice was already restored and has to stay as it is.

The tests are parameterized. In the "restoredWithSavedSpeed" case, Russian goes from Nicolai to "Irina (service)" and the bar reads 90. In the "userChoiceKept" case the user picks Elena first and Elena stays. In both cases the list names come out in the right order, the engine's selected mode matches the list, and English stays Carol.